Printing in the terminal now goes through a spooler that runs on its own thread, and the output sink interface has changed to match. The silent-peers test still hooks its recording sink in the old, process-wide way, implements the old method signatures, and reads the printed titles straight after a click. So it no longer builds. Even once it builds, it would race against the printing thread. The test should record printed titles safely across threads and wait for the expected documents. That keeps its checks (the tax invoice after a stalled database, the pro-forma check and invoice with a late back office) meaningful.

Today `TitlesSink` keeps a public `QStringList titles` and appends to it from `print` and `preview`. It is installed for the whole run through a `TScopedReportOutputSink` member, created in `initTestCase` and reset in `cleanupTestCase`. The test bodies count `titles` before an action, perform it, and compare `titles.mid(printed)` with `QCOMPARE` straight away. That works only because printing used to happen synchronously on the GUI thread inside the click.

The sink interface now looks different. `printerNames` and `defaultPrinterName` are no longer const and take a `TPrintBatch &`. `print` takes a `TPrintBatch &` too, and `preview` takes a `TPrintSpooler *`. The other sinks in the suite are being rewritten the same way. The whole-shift test drops its scoped installer, and the settings test builds its own `TPrintSpooler`. So the scoped global installer is probably going away. I hand the sink to the start-up wiring instead, through a factory on the options (`options.outputSink`) that returns the shared `m_sink`. This means the terminal's own spooler uses it, and the member and its resets in init and cleanup go. I could build an inline-mode spooler as the settings test does. But the point here is to drive the real terminal wiring, so the sink should reach the spooler that start-up creates.

With printing on the spooler's thread, the list is written from one thread and read from another. I make the storage private behind a `mutable QMutex`, with a private `add` used by both `print` and `preview`. Reads go through `count()` and a method that returns a copy from a given index, each taken under the lock. This mirrors what the whole-shift sink does. Since the document may not yet exist when the click returns, the comparisons become `QTRY_COMPARE`, which spins the event loop until the spooler has printed or the timeout hits. The elapsed-time check around `btn_Check` stays as it is. It measures how long the GUI is held, not when the paper comes out.

The kitchen case needs thought. In `databaseStopsAnswering` the count used to be taken after clicking `btn_Kitchen`. That relied on the chit being already recorded, so that only the tax invoice showed up afterwards. Now the chit may land at any point after the click, possibly after the close. So I take the count before the click and drop "Kitchen Order" entries from the returned slice. The expected list is then exactly the tax invoice whatever the interleaving. The filtering lives in the sink's helper, so every comparison in the file treats chits the same way. In `backOfficeAnswersLate` no chit is expected, and the filter does not matter there.

One edge case remains. `QTRY_COMPARE` on an exact list passes as soon as it matches. An extra, unexpected document printed later could slip by. The comparison on the copied slice still fails if anything other than the expected titles and kitchen chits has arrived by then, which is the same strength as before for documents printed in order.

The test should pin down three things. After a stalled database the close prints exactly one "Tax Invoice", and the order list empties. With a late back office the delivery check prints "Pro-Forma Check" within the deadline bound, and the close prints "Tax Invoice". The message counts stay as before. All of this should hold while titles arrive from the spooler's thread.